Running quillet-print prints Qt's own notices to stderr, for example warnings about the runtime folder or fonts. They mean nothing to someone using the command line tool and clutter its real error output. They should be hidden by default. They should still show when QUILLET_DEBUG is set, and fatal messages should always show.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes whatever the platform plugin and font database report straight to stderr. That output mixes with our own "quillet-print:" errors from printError. The tool's own errors go through std::fprintf, not through qDebug or qWarning. So I can install a process-wide message handler without losing them. I install it first in main, before the environment tweak and before QGuiApplication exists, because the notices I want to catch come from the construction of QGuiApplication onward.

The handler prints nothing unless the message is QtFatalMsg or QUILLET_DEBUG is set. In those cases it writes the bare message to stderr. Fatal messages must still get through, since Qt aborts after them and silence would hide the reason. I check the environment variable on each call rather than caching it. That costs little and matches the qEnvironmentVariable calls main already uses. A test should probably cover both sides: no Qt noise on stderr in a normal run, and notices present with QUILLET_DEBUG set.